Writing a DTAUS file today does not check the bank codes and account numbers in the payments, so a mistyped account only surfaces when the bank rejects the file. The DTAUS write command should check them against the Bundesbank bank-code file. By default it uses the newest one found for ktoblzcheck. A user can name another with `--bankdaten`. A named file that cannot be read should be a usage error. Findings are warnings, and a very large input with many bad accounts must not hold every warning in memory.

Today `WriteFile` takes only the options and the `WriteKind`. Each file's settings come from the job and the setting options, plus `streng`. Nothing lets a particular command add something to the settings that neither source holds, such as a loaded bank-code table. I add an optional `std::function` that completes each `Run::Settings` right after `streng` is set and before the zentralbank check. It defaults to empty, so other write kinds keep their behaviour. I prefer a hook over widening `WriteKind`, because the completion depends on a file the DTAUS command loads once, before the input is read. That way a bad `--bankdaten` fails as a usage error before any parsing starts.

Account checks can warn on every row, so a million rows could mean a million warnings held in memory. `Diagnostics` gains a keep limit, and I call `KeepAtMost(kKeptWarnings)` on each run's warnings before the run is built. Warnings past the limit are only counted. `AppendPlaced` copies the kept items with their place prefixed, but it would silently drop the counted rest. So it also has to carry over `NotKept()`, or the final count undercounts.

Edge cases: the limit applies to each file's warnings, and the merged total still reports the full `Count()`. `ReportWarnings` can only add the unkept ones to its rest when there are no errors, since they have no place to filter on. Tests should pin down several things. The first is that a multi-file job with more than the kept number of warnings per file reports the right total. The second is that `AppendPlaced` preserves the not-kept count. The last is that without a completion function `WriteFile` behaves as before.